Opening the totals window over years of statistics is slow. Part of that cost is turning each day's date into its dd/MM/yyyy text, which happens once for every day shown. This should be faster, and every date's text must stay exactly as it is now.

Today DateText builds the text by joining pieces. It calls TwoDigits for the day and for the month, joins them with slashes, and pads the year with QString::number and rightJustified. Each of those steps makes a temporary QString, and there are about five allocations per date. The totals window shows one date per day across years of statistics, so that cost adds up. One other hot path in this work, the amounts in the totals, is handled the same way, with a string of known size filled in place. I will do that here: read the fields once with getDate, allocate ten characters uninitialized, and write each digit directly.

The fast path only holds for years from 0 to 9999. A negative year needs its sign, and one with five digits would not fit in four characters. For those I keep the old concatenation, which yields exactly the text it gives today. A test should pin down single-digit days and months, a year below 1000 padded with zeros (for example 0042), and a negative or five-digit year giving the same text as before.